In the industry/product chooser, the result grid only sets the title and code column widths once, right after a search. The synonym column keeps whatever width it had, so its text is hard to read. After the dialog is resized, the columns no longer match the grid. The columns should fill the grid sensibly after every search and every resize, so all three stay readable.

Today cmdGo_Click converts the grid's pixel width to twips and sets column 0 to 40% and column 1 to 10%. It does this only when there are at least two columns, and only once per search. The third column, which holds the synonym text, is never sized. Nothing reacts to the dialog being resized, so the shares drift as soon as the user drags the window. frmFldItems has the same need, so rather than copying the twips arithmetic into both dialogs, I'm moving it into a shared SetColumnShares helper next to OnGridRowClick. It takes a list of shares and stops at the grid's actual column count. That keeps the old guard against a grid with too few columns, and columns beyond the list keep their widths.

Here I give title, code and synonyms 0.4, 0.1 and 0.45 in a small fitResultColumns method. I call it after the search and from a resizeEvent override that runs the base QDialog handler first. The Twips and GridColumn includes move to the helper's file. A test should check the widths match these shares after a search and again after a resize. It should also check that a resize before any results, when there may be fewer columns, does nothing harmful.